The tests that watch write requests each hang a fixed-size channel on the write bus that stays subscribed for the rest of the process, and each file wires this up by hand. They should use one shared way to watch a bus, one that stops listening when the watcher goes away.

Today the scheduler test's WriteTap builds an eventbus::WriteChannel with room for 1000 items and hands it to SubscribeWriteChannel. That subscription is never dropped, and the same pattern, with different capacities, repeats across the JS tap, DLL output, tagWrite, iec104 and the benchmarks. A slow or unread channel can fill up, and every test that makes one adds another permanent subscriber. I want one tap type built on a subscribe function, so it can take eventbus::SubscribeWrite or SubscribeWriteResult. It would hold the subscription, which probably ends when the tap is destroyed, and offer Next, Take and Drain.

In this file only the include, the member, the constructor and the body of Next change. WriteTap becomes default-constructed and holds the tap, and Next calls tap_.Next(limit). The existing check still has to reject both a timeout and a null WriteItemsPtr, so the tap's Next must return an optional of the pointer, as RecvFor did. Because WriteTap is still a process-wide instance, it keeps listening from its first use on. A test should check that a request published after the tap exists comes back from Next, and that Next returns nothing once the limit passes.